When a scene file sets a camera up direction that is parallel to the line of sight (its turn disagrees with its target), the view comes out undefined: the picture is garbage or blank. Such files should still render sensibly, using the ordinary upright orientation that plain files get.

SetView currently hands camera.up straight to gluLookAt together with eye and target. gluLookAt builds its basis from the cross product of the view direction and up. When up lies along the view, that cross product is zero and the matrix becomes degenerate. A file whose stated turn disagrees with its target can produce exactly that. I could reject such files at load time, or rebuild up orthogonally from the turn. But the simplest faithful rule is to fall back to +y, which is what every plain file without a turn already uses. I test the magnitude of cross(view, up) against 1e-3 times the product of the two magnitudes. That is a relative sine threshold, so scale does not matter.

One edge case remains. If the view itself is straight along y, +y is degenerate too. That case does not produce a zero-length view, since eye differs from target, and it probably needs a separate look. A test should pin down three things: an up parallel to the view yields the +y matrix, an up antiparallel to it does the same, and an ordinary up passes through unchanged.